When the program window starts against a database with an older schema, it simply refuses the database and the user is told to run a separate tool. The window should check the database at start and offer to upgrade it (after a backup), keeping existing data, so users are not stuck.

Right now TForm1::ConnectDatabase builds the connection string and goes straight to ::ConnectDatabase. If the schema check fails, the status bar shows the problem and the database goes unused. The message from SchemaProblemText still points at gt-initdb, which is a separate step many users will not know about. The upgrade logic is being lifted out of the init-db code into a shared planner, PlanSchemaUpgrade and SchemaScriptFor, and a CLI "--upgrade-db" command is being added alongside. So the window can reuse that same planner. I'll call a start-up check with the form and the connection string right before connecting. That check can ask the user and then back up and upgrade, so the connect that follows sees the current schema. I prefer this to putting prompts inside ::ConnectDatabase, which would tie the store layer to UI.

The edge cases need care. A database that is already current must pass without any prompt. If the user declines, or the columns that cannot be fixed stop the upgrade, the existing refusal path must still run. Tests build their database with makeDatabase. That now runs the full current SQLite script, so no upgrade prompt turns up unexpectedly under FakePrompt. A test should also pin down that an older file triggers the offer and that accepting it leaves the rows intact.